Sine and cosine in the formula math do not always give the same value as the C library's sine or cosine of the `fmod` remainder by 2π. This probably happens where x divided by 2π rounds up to a whole turn (around 245.04 or −339.29), at exact multiples, and far from zero. We want both functions to match that reference to the bit for every finite input, including the sign of zero, so that results are reproducible and agree with the library.

The wanted behaviour is that `formula_sin(x)` and `formula_cos(x)` equal `std::sin(std::fmod(x, turn))` and `std::cos` of the same remainder, where `turn` is `2.0 * formula_pi`. `fmod` is exact, so its remainder is the right reference. The current reduction probably subtracts a rounded or floored multiple of the turn computed from the quotient x / turn. When that quotient rounds up to the next whole number, the remainder comes out slightly negative or off by a turn, and the last bits differ. I'll check how the reduction is written now. Then I'll make it use the library remainder directly rather than refine the quotient trick, because any hand-rolled quotient risks the same rounding at some other x.

The test has to catch this. Comparing with `EXPECT_DOUBLE_EQ` would let 4-ulp differences and a flipped zero sign through, so I compare the results bit for bit with `std::bit_cast<uint64_t>`. That needs `<bit>`, `<cstdint>` and `<vector>`. The inputs cover:
- exact positive and negative multiples of the turn, up to 1024 turns;
- ordinary values such as 7.0 and −31.9;
- large magnitudes up to 1e100;
- the three problem values 245.04422698000386, −339.29200658769764 and 464.95571273128934.

I also sweep k upward by factors of 3.7 below 1e15 and take five consecutive `nextafter` neighbours around each k·turn, with both signs. This walks straight across the boundary where the quotient rounds up. Each input's value is streamed into the failure message so a mismatch identifies itself.